We cannot test that quitting the updater while it is verifying a downloaded installer stops the verification at once. The existing test drives the verification directly. It does not go through the engine's Shutdown on the window's thread. We want an end-to-end test that pauses the worker after its first verified chunk, then quits. The test should confirm that no further chunk is read, that the download finishes as "cancelled", and that no download folder is left behind.

At the moment RunDownload hands file->Verify a callback that only checks the job's cancel event with a zero wait. From outside the engine there is no way to stop the worker partway through verification, so a test that quits through the engine cannot reliably land in the verification window. I'll add a process-wide hook that tests can set. It is stored in a function-local static, and the cancel callback invokes it with the cancel event after each chunk, before it checks the event. By default it is an empty std::function, and in that case nothing is called. I'm choosing this over threading a parameter through Updater so that the production API stays unchanged.

The callback captures a reference to the hook rather than a copy. That makes it a shared-state hazard, so it must only be set or cleared while no worker is running. The header comment needs to say this, and the test fixture's TearDown should clear the hook after updater_ is reset. In the new test, the hook sets a "holding" event on the first chunk and then waits on cancel with a 10000 ms timeout. The test should check that the wait was released by WAIT_OBJECT_0 (meaning Shutdown triggered the cancel) and not by the timeout. It should also check that exactly one chunk was counted, that the error is "cancelled", and that no new download folders remain.